The config repository checks whether its settings file has changed by calling POSIX stat and comparing the nanosecond modification time. This ties it to Linux and blocks a Windows build. The reload-on-change behaviour should stay exactly as it is: one check per load, skipped when the file is missing, a reread only when the time differs or the cache is dirty. What changes is that it should compile and work on any platform the project targets.

Today ReloadIfChanged keeps a native-encoded copy of the path in FConfigPathNative. It calls ::stat on that copy, returns early when the call fails, and skips the reload when FDirty is false and st_mtim matches FLastFileAge through a local SameTime helper. The timespec field st_mtim and sys/stat.h exist only on POSIX. The other file-handling code is moving onto a shared platform file layer: the message file reader and the key storage switch to platform::TFile and platform::TFileState, and the WhatsApp profile folder to platform::MakeFolderPrivate. The clean fix is for this class to use the same layer. I'll call platform::StateOf with the QString path, which removes the encoded copy, and compare TFileState::Modified directly. That also makes SameTime unnecessary.

I'm deliberately not using QFileInfo::lastModified. The message file reader compares Modified with ==, and staying on the shared layer keeps one notion of file time across the codebase. The existing logic stays the same. A single state query is taken before ReadIniFile, so an edit made during the read is picked up next time. A failed read keeps the cache and FDirty. FLastFileAge is set only after a successful read. The header needs FLastFileAge changed to whatever type Modified uses, and FConfigPathNative dropped. A test should pin down three things: an unchanged file is not reread, a touched file is reread, and a missing file leaves the cache untouched.